When the simulator's fault settings drop a large run of queued requests in one go, it should discard all of them and go on to answer the next request normally. Today a long enough run of drops probably overflows the stack. Tests need to rely on this for any count.

Right now `finishRequest` clears `working_`, emits `requestHandled` and then calls `processNext` itself. The normal path reaches it from `onWorkTimer` after `queueReply(pendingReply_)`, so the recursion is broken by the timer. My guess is that a dropped request is finished straight from `processNext` with no timer in between. Each drop would then nest another `finishRequest`/`processNext` pair. With a few drops that does no harm, but with tens of thousands queued the stack probably runs out.

The fix is to make `finishRequest` only end the current request and let the caller decide what comes next. `onWorkTimer` will call `processNext` itself after `finishRequest`, and the drop path can then move through the queue in a loop instead of by recursion. I still need to check every other caller of `finishRequest`, such as the drop and dead-cable paths. Each must keep moving the queue forward itself, or requests will stall. The test sets `dropNext` to 50000 and sends 50000 bare carriage returns followed by `NTN\r`. It expects exactly the `NTN` echo, the `2 1 2` reply and the `CTRLR>` prompt.